When the Windows tests run under Wine, the helper that runs a Python model server as a host process is not reliable. Wine never notices when a host process ends, so the handle keeps reporting "running". Stopping a model and then starting the next one fails or hangs, and the tests that depend on the wire model break after the first use. The wanted outcome is that start and stop work repeatedly under Wine, in the same way they already do on Linux and native Windows. Behaviour on platforms where the model is a normal child process should not change.

Today start() launches the interpreter named by PARQUELL_PYTHON, or python3, with m_process.start() and waits for it to start. It then polls for the port file while m_process.state() is Running. stop() returns early when the process reads as NotRunning. When modelIsAHostProcess() is true and a port is known, it writes a "stop" file and probes the port until the connection is refused, then falls through to terminate() and kill(). Under Wine the QProcess handle to a host process never leaves Running, so it lingers as a live child, and the next start on the same m_process is refused.

My fix is to stop holding a handle at all when the model is a host process. I set program and arguments on m_process and call startDetached(). Without a handle, the port-file loop cannot use process state as a liveness signal, so for the detached case it relies on the deadline alone. A detached process that dies early therefore costs the full wait before start gives up. That is acceptable for a test helper. I also can't report errorString() after a failed detached start, so the message is just "python3 did not start". I could reuse m_process and try to reset or kill it between runs, but terminate() against a Wine host process is what never resolves, so avoiding the handle is cleaner.

In stop(), the host-process branch now comes first and returns without touching m_process. The NotRunning check would be meaningless there. It still writes the stop file even if no port was read, and the probe loop runs only while m_port is positive, within its deadline. The non-host path keeps the old terminate, wait and kill sequence. A test should start, stop and start the model again under Wine, and confirm the second start finds a fresh port.